A new take file is always given mode 0600 outright, and the take is dropped if that mode change fails. Some file systems refuse mode changes even when the new file already has exactly 0600 from creation, so recording fails there for no reason. The take folder already accepts a mode that is correct as found. Take files should do the same: keep the take whenever the file holds exactly 0600, before or after a change, and refuse it otherwise.

Right now OpenTakeFolder and CreateTakeFile treat permissions differently. OpenTakeFolder first checks that the folder belongs to geteuid(). If the low mode bits are not already 0700, it calls fchmod and re-reads the mode with fstat. CreateTakeFile always calls fchmod(fd, 0600) and only then reads the mode back. A failed fchmod therefore ends the take through giveUp() even when the file already has 0600, and a file system that refuses the change while keeping the creation mode can never hold a take.

I want one small helper that both callers use. It first tests whether the low 07777 bits already equal the wanted mode. Only if they don't does it call fchmod and check again. That covers both failure shapes. A FAT-like system answers fchmod successfully but keeps its own bits, so the re-read still rejects the file. A refusing system passes if the file already has the mode. I'm folding the folder's uid test and mode test into a single condition, still in the same order so uid is checked first. Lock is still called only after the mode holds. The comments currently say "one that ignores modes", which is too narrow now, so I'll drop that wording. Probably no other callers need to change, but I'll search for any other place that does chmod-then-verify.

Tests should cover three cases. A take file whose creation mode is already 0600 must succeed without depending on fchmod. A file whose mode stays wrong after fchmod must still be rejected. The folder must still be rejected when it has another owner or cannot be brought to exactly 0700.